The chord-shape ranking picks voicings that guitarists would not choose. The hand model always prefers the fewest fingers, so it reaches for barres even when four fingers can fret every note singly. Shapes in the first three frets get the open-chord bonus even when they need four fingers or a barre. Open strings ringing between fretted strings cost too little. Shapes where notes at the lowest fret sit on both sides of an open string, so the index finger cannot lie across them, are not penalised at all. The ranking should favour what players actually play.

Today `HandFor` builds barre options and keeps the candidate with the fewest fingers, breaking ties on fewer barres. The result is that a shape with four fretted notes on different strings at the same fret would rather use a barre with one finger than four single fingers. Players do the opposite. They fret notes singly when four fingers are enough and barre only when they must. `Score` then charges the barre penalty, and it also uses `hand.fingers` and `hand.barres`. So the hand model sets what the shape costs, and it can also set which shapes count as open chords.

I want the comparison to order first by whether the hand can hold the shape at all (fingers > 4), then by barre count, then by finger count. A small tuple key in `consider` does this without touching how the options are listed. The check for over four fingers has to come first. Otherwise a barreless reading that needs five or six fingers would beat a playable one-barre reading. `best` still starts as {notes, 0}, the all-single-fingers reading. When notes is four or fewer, that start is already playable with no barres, so no barre candidate can replace it. That is exactly the behaviour I want. The header comment on `HandFor` has to say this new ordering.

In `Score`, the open-position bonus of 9 currently needs only highest <= 3, at least one open string and no inner mute. I mean the open chords people learn first. Those use at most three fingers and no barre, so I add `hand.fingers <= 3 && hand.barres == 0`. That check is only meaningful now that the hand reports singles where it can. Shapes that lose the bonus fall into the else branch, where open strings between fretted strings are charged. I raise that charge from 3 to 9 each, because arching over a ringing string is a real difficulty, and at 3 it was drowned out by the position terms.

I also add a separate penalty of 15 for a split at the lowest fret. It applies when strings fretted at `lowest` lie on both sides of an open string. The index finger cannot cover both, so another finger has to reach back behind the higher-fret fingers. A small helper finds the first and last string at `lowest` and looks for a 0 between them. If only one string sits at `lowest`, the range is empty and nothing is charged. The penalty applies whether or not the open-position bonus was given, since an open-position shape can still be split this way. The position comment block needs the new conditions, the 9, and a new "split" line.

Adding `<tuple>` covers `std::tuple`. The weights are tuned by feel against the other penalties, so the expected rankings in existing tests probably shift, and those need a look.

Tests should pin down several things. Four single notes at one fret come out as four fingers with no barre. A shape that truly needs a barre still gets one and stays at four fingers or fewer. A four-finger shape in the first three frets with an open string does not get the open bonus. The split case, for example two strings at fret 1 with an open string between them, gets charged the extra 15. A plain open C or G still ranks first.